Reading or writing a single float element of a model tensor from Python currently builds a fresh heap-allocated index vector on every call. Scripts that touch tensors element by element pay that cost on every access. I want element access through model.set and model.get to avoid a heap allocation for tensors of ordinary rank. The Python side must not change: a location is still any sequence of ints but not str or bytes, the signature still reads as List[int], and the existing IndexError and RuntimeError behaviour stays as it is.

Today setModelInput and getModelOutput take the location as a std::vector<int64_t> by value, and pass it to model.set<float> and model.get<float>. pybind11's list caster fills that vector from the Python sequence, so every element access allocates and frees heap memory even for a rank-2 or rank-3 tensor. The allocation is the overhead I want to remove.

I could write a caster from scratch or accept a numpy buffer, but either would change what Python callers may pass or how the signature reads. Instead I'll give the location a small-buffer type and register it with pybind11 by deriving its type_caster from list_caster<Location, int64_t>. That keeps the existing loading rules: str and bytes are rejected, the sequence length is used to reserve, each index converts as int64, and the docstring still shows List[int]. For this to work, the type needs value_type, clear, reserve and push_back. Up to eight indices live in an inline std::array. On the ninth push, the inline part is copied into the vector and storage continues there. reserve only touches the heap when asked for more than eight. data() returns whichever buffer is active, and size() counts both cases, which also covers an empty location. Because the specialization must sit in pybind11::detail, I close and reopen the anonymous namespace around it.

Since the wrappers now pass a pointer and a count, Onnx::Model::set and get need overloads with that signature. I still need to check that they keep the same bounds and type checks that raise IndexError and RuntimeError. Tests should cover ranks below, at and above eight to exercise the spill. They should also cover tuples as well as lists, and confirm that a str location is rejected with TypeError. Finally, they should check that out-of-range indices and non-float tensors still raise as before.